The test launcher cannot reproduce a hand-off in which a setup copy is started with a handle to a live process that it may query but cannot wait on. In that situation the copy's wait fails, and it must neither delete setup.exe, whose end it never saw, nor fail to hand its own file on. Tests need a request option that makes the started program inherit such a handle to the launcher, with "{handle}" in the command line replaced by the handle's value. This lets that failure path be exercised and checked.

Right now the launcher reads a request file into a Request, can make a hidden desktop, and then calls CreateProcessW with bInheritHandles set to FALSE and the process suspended. The started program therefore inherits nothing, and the command line goes through unchanged. A setup copy that takes a process handle as an argument can only be given something it can wait on, or nothing at all. The case where the handle is valid but the wait fails cannot be set up.

I plan to add a "lend" key to the request, parsed with atoi like show, tree and press. When it is nonzero, the launcher opens its own process with PROCESS_QUERY_LIMITED_INFORMATION and marks the handle inheritable. Without SYNCHRONIZE access, a wait on that handle fails while queries still work, which is the state I want. The numeric value is put into the command line where "{handle}" stands. I copy the tail after the marker into a static buffer and use swprintf to write the number followed by that tail. The output length is bounded by 40000 minus the marker's offset, which assumes cmdline is that size, so that still needs a check against the Request declaration. Only the first "{handle}" is replaced. I considered passing the handle through an environment variable, but the hand-off being modelled passes it as an argument, so substituting it into the command line matches that. Inheritance is turned on only when lend is set, so other runs keep FALSE.

For edge cases: if OpenProcess fails, or there is no marker, the command line stays as it is and nothing is substituted. I also need to update the header comment that lists request keys. The test-side Launch struct needs a lend field, and whatever writes the request file probably needs to emit it. That writer should be checked.

The test should start the setup copy with "{handle}" followed by the quoted path to setup.exe and lend set to true. It should expect exit code 0, and it should expect the recorded command processor to be cmd.exe /d /c exit run from the package root. It should also check that setup.exe still exists afterward.